The drawn deduction form does not match the printed one in a few places. The individual pensions' first row sits slightly too low, so the texts of that row, which stand at 81, are not kept clear of its rule. The non-life table's 保険期間 column and the long-term result box start a shade too far right. The rendering should line up with the printed form so that entries fill the right cells and the output passes for the official sheet.

At present kPensionTop is 81.0, the same height as the texts of the pension row. The comment explains why the value must sit above the printed form's 81.2: to keep those texts' tops clear of the rule. At 81.0 they touch the rule. Lowering it to 80.8 makes "a little above" literal, and the comment should say "a little" and not "a hair". Since kPensionTop also places the row rule, is where the vertical caption 個人年金保険料 begins, and is where the column rules resume below the general policies' total, moving the constant carries all of those with it. In the non-life table, the third column edge is 71.9, and kLongResultLeft repeats that number by hand. Both should become 71.8 so the result box stays flush with the column above it.

Elsewhere, captions for the 種類 and 期間 columns currently hardcode 50.0, 21.9, 71.9 and 8.8. I plan to derive them from kNonLifeColumns so that the edge moves in only one place. The life table's columns 2 through 6 probably need to stop at kLifeTotalTop and restart at kPensionTop, because the totals span those columns. A test or reference render should check that the pension texts at 81 clear the rule at kPensionTop, and that kLongResultLeft equals kNonLifeColumns[2].